When the sound server goes away during playback (restarted, say), pictures keep playing, but sound never comes back for the rest of the session. That stays true even after the server is running again, and it happens even on a seek or when another file is opened. Instead, the next seek or newly opened file should find the server and play sound again, as a user retrying would expect.

Today openFile decides once, at open time, whether the file's sound is decoded. It emplaces sounds_ only if audio_ exists, is not failed, and the file has audio, and it sets s_.soundExpected under the lock. startAt only calls audio_->clear(). So once the device has failed, no seek ever re-enables sound, and a new file also stays silent while failed() holds. On the output side, clear() is being changed to retry a failed device: it restarts it, or replaces it with a new sink on the default output. So the decision about sounds_ has to come after that clear, in startAt, which runs both after an open and after a seek.

In startAt I compute the condition after audio_->clear(). I emplace sounds_ only when it isn't already there, so a plain seek keeps the existing decoder. I reset it when sound is off. soundExpected is set beside base under the same lock, guarded by fileGen_. openFile just resets sounds_ so a new file gets a fresh decoder for its format. The test kills the server, restarts it, retries seeks and new files until sound samples rise, and expects over a second of loud output.